The main window is hard to use from the keyboard and at larger font settings. Sections can only be switched by clicking their titles. The receive log appears only if the user happens to drag the window taller, and its controls can take the focus while they sit below the window's edge. The form keeps its 96-dpi pixel size when the font is enlarged, so text gets clipped. An unopenable port is reported before the window is even drawn. A failed settings save at exit is not reflected in the exit status. All of this should work properly.

Right now the constructor pins the window to the designed client area. The width is fixed at 528, the minimum height is 466, and the maximum height is the bottom of txt_rx plus 12. The receive log is therefore only reachable by resizing, nothing tells the user it exists, and it never grows past its designed height. The event filter is installed both on the titles and balls and on qApp. Keys only go through key_preview, so nothing maps a key to a section. form_load selects the saved port straight away, so a port that fails to open pops its message before the window has been painted.

For scaling, I want one factor computed from the window's font. I run it over the form once, then use it for every pixel constant I keep: the design width and height, the log margin and the log's designed height of 131. Naming those numbers removes the magic 528/466/12 and puts each scaled value in one place. I drop the maximum height. Instead, resizeEvent calls fit_receive_log, which gives the log whatever room lies below its top, but never less than its designed height. Turning off line wrap in txt_rx keeps a trace line intact and scrolls it sideways.

To make the log discoverable, I add a button in the titles' row. It toggles show_log, which either grows the window until the log's designed bottom plus the margin fits, or returns to the designed height. log_shown simply compares the log's bottom with the window height. The button's text and accessible description follow that state. The awkward edge case is focus. The log, cmd_clear and chk_auto can sit below the window's edge. In that state they must not be tab stops, and if one of them holds the focus it moves to the log button. I keep each control's own focus policy in a dynamic property, so restoring it does not depend on guessing.

Section switching goes into a SectionKeys helper that knows the titles, the open section and choose_section, plus regions for the port row, the sections and the log group. I call it from the qApp filter only for widgets whose window() is this one, so a list's popup keeps its own keys. Since the app-wide filter already sees every key, I stop installing the filter on the titles. Otherwise their key presses would arrive twice. Clicks on the titles should still get through the application filter, but I want to confirm that. After form_load and after every choose_section I tell the helper the section has changed. The tab order runs through the port row, the titles, the log button and then cmd_load. A FocusRing makes the focus visible. I am also dropping the direct pixmap load for Image1 here, and I still need to check that the logo gets set somewhere else.

For the port message, PortRow holds messages while the settings load, and MainWindow releases them after the first paint via a zero-length single-shot timer. If the window is minimised and never painted, showEvent releases them after 2000 ms instead. Separately, a failed write_app_settings in form_unload clears settings_saved_, so exit_status returns 1. form_load first clears away stale temporaries that an interrupted exit write left next to the settings file.

Tests should pin down several things. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp and Ctrl+digits should switch sections from the Connect button, from the log and from a list, and leave the focus on the chosen title, with the arrows and End moving on from there. show_log(true) should make log_shown true. Hidden log controls should not be reachable by Tab. The desktop fixture will call show_log instead of resizing to maximumHeight, since there is no longer a meaningful maximum.